A run's check of the settings file only shows that rejected values and a password others can read are reported. It does not show what happens when a hand-written file holds things that are not ours: a key outside any section, a key in the wrong section, or a units item that does not exist. Each of these should be named once on stderr and once in the alarm log when the run starts, and the run should still finish normally. A username containing commas should be taken as plain text, not as a list.

The test ARunNamesTheFilesProblemsOnStderrAndInTheAlarmLog writes a velloran.ini with a reconnect interval of 0.5 and an uplink password and port. It makes the file readable by others, runs the CLI against the simulator, and expects three notes from readExtensionSettings. It then checks that each note appears exactly once on stderr, prefixed with "velloran-cli: ", and in the alarm log. Foreign keys are checked only at the reading level, by the table test KeysThatAreNotOursAreProblemsAndTheRestIsTaken. That test reads a file and never shows those notes reaching the user during a run.

I plan to drop that table test and widen the run test. The run's file gets a bare cycles=3 before any section, username=a,b under uplink, and a units section holding D257=V. The expected count becomes five notes, which means these additions produce exactly two more. The comment names three kinds of problem, so I should check which key the reader actually treats as being in the wrong section. The count is what pins it down. On failure the assertion prints the notes, so a mismatch is easy to read. I will also assert that uplinkUsername reads back as "a,b" so commas stay text.

The existing per-note loop already covers the new notes, so each one still has to appear once on stderr and in the alarm log. The folder-in-the-file's-place case no longer has its own table entry. The comment in AnUnwritableFileIsReported now says that such a folder is named when read, and whether that test checks this still needs a look. The rest of the table, such as the misspelt key, the unknown section and the untaken-item cases, is probably covered elsewhere, but that also needs checking.